Several file-based tests create folders under the system temp directory using fixed names and delete them by hand only at the very end. When an assertion fails partway, or two runs happen at once, directories are left behind or collide. Each test should have its own private temporary folder, and that folder should always be cleaned up.

In the GibFile test ReadsFilesAndRefusesOtherPaths, the directory is temp_directory_path() / "mh_gib_test". The test deletes it, recreates it, and calls remove_all again as its last statement. Because the name is fixed, two concurrent runs share the same folder. Because cleanup is the last statement, a fatal assertion that returns early skips it and leaves files behind. The sgf, export, lang ini, ini and loader tests repeat the same pattern in slightly different forms. The ini fixture already adds the random seed and the test name to its path, which shows how much each copy has drifted.

I'm adding one shared RAII helper, mh::test::ScratchDir, in support/scratch_dir.h. It creates a unique directory on construction and removes it in its destructor, and it offers path() and file(name). Here the test keeps a const ScratchDir, takes dir from scratch.path(), and drops the trailing remove_all. The assertions stay as they are: reading the folder itself fails and leaves entryCount at 0, and reading missing.gib fails. The other test files need the same conversion.